When the desktop app restarts itself in place (the page's restart_app command), the new process image inherits things it should not. Descriptors that libraries such as GLib or WebKit opened without close-on-exec carry across the exec. The web view's helper processes can also outlive the old image and stay behind as children of the new one. Over repeated restarts this leaks descriptors and piles up stray or zombie children. After each restart the process should start with only the standard streams (plus the instance claim) and no children left over from the image before.

The in-place restart goes through exec_restart. Today that function only makes sure the instance claim survives the exec. Every other descriptor keeps whatever flag its opener gave it, and GLib and WebKit open some without FD_CLOEXEC. So each new image inherits those, and a few restarts add up. The web view's helper processes are children of our pid. Nothing ends or reaps them before the exec, so they can hang on as children of the new image, running or as zombies.

For descriptors, closing each one by hand at the call site would miss whatever a library opens later. The general fix is to mark everything above fd 2 close-on-exec right before the exec, and then clear the flag on the claim again, which exec_restart already does. I use close_range with CLOSE_RANGE_CLOEXEC. Where a kernel or sandbox filter refuses that call, I fall back to walking /proc/self/fd and calling fcntl on each entry, skipping the directory's own descriptor. For helpers, GtkApp gets a do_before_exec hook in gtk_restart.cpp that ends the web view's helpers and reaps them. It gives them a grace period, a new WEB_HELPERS_STOP_WAIT of 2s, before it kills them. The header comment on exec_restart should say that no other descriptor survives the exec.

The test has to reconnect to the restarted image, and Shell only dropped its control socket inside start. I'm moving that into a public Shell::disconnect so the test can call it after each restart, then the next request connects to the new socket.

The test, LeavesTheNewImageNoDescriptorAndNoChildOfTheOldOne, restarts three times. Before each restart it records the children of our pid from /proc/<n>/stat. It parses after the last ')' so a command name with spaces or parens doesn't throw off the fields, and takes state, parent and the start time. A child is matched by pid together with start time, because a reused pid must not look like an old helper that survived. After each restart it waits for the "ready" log line to count to restart + 1. It then disconnects, refreshes page.origin, and waits until a core page has been navigated to after that restart, counting app.restart events in the trace. Then, within 20s, no child from before the restart may remain. The failure message lists pid, command name and state, so a zombie is easy to spot.

Counting descriptors is noisy because a poller's request can hold one open for a moment. So I count /proc/<pid>/fd repeatedly until the count has held still for a second, and take the fewest seen meanwhile. The check is that the count after the last restart is no higher than after the first. Exact equality with a fixed number would be brittle across backends. A steady leak still shows up over three restarts.

Edge cases to watch: the fd directory iterator can fail partway while the process is mid-exec, so I iterate with error codes and stop quietly. The opendir fallback must not set the flag on its own directory fd, though it would hardly matter since closedir follows. The claim's flag must be cleared after the blanket marking, not before. That ordering is why close_on_exec_above_stdio runs first in exec_restart.